A hand-made settings file can hold a value far longer than the screen shows. Opening the settings screen then lays out the whole of that value. Saving writes back a value the game only kept in part, so the rest of the file's text is lost. The settings screen should open with just the start of such a value. It should refuse to save, say why in a notice, and leave the file's bytes unchanged.

Today the settings file is read whole into a string and split into fields with helpers local to the reading code. The screen builds a QString from each full value on every key press, and SettingsSwitch copies values even when they do not change. I plan to read fields a block at a time with a scanner that keeps at most a given number of characters per value. The resulting Settings records in `cut` that a value was cut short. The menu and game screens only compare values, so they can ask for a short keep length. Saving checks `cut` first and shows a notice naming the file and the limit instead of writing. Switching values also stops copying a value that stays the same, so a huge value is not copied again on each key press.

The test should write one value one character longer than the longest kept length, followed by two ordinary values. It should check that the label shows a short run of W's, well under a thousand characters. Pressing Return on the save row should raise exactly one notice with the "would be lost" wording. After the notice is accepted, the file's bytes must be exactly what was written.